The slot program forgets the player's quick spin choice and autoplay choices every time it closes. Each new session starts over with the defaults. These play options should be kept for each program, so that a returning player finds them as they left them.

In runSlotProgram the window is built by MachineWindow::create with only the game, the records, the audio outputs and programPath. The window can now take a settings file path and read quick spin and autoplay's choices from it. With an empty path it keeps nothing. So the program entry point is what decides whether settings persist, and at the moment it passes no path at all.

I'll pass nullptr for the clock, since the real program waits on real time, and after it a path from playerSettingsPath. I name the file after the program's base name from startupValuesFor(values, programPath), so each slot program keeps its own settings and they don't clash. This needs the PlayerSettings header. Test tools that drive the window with their own clock can leave the path out and write nothing. A test should check that toggling quick spin, restarting, and reading back gives the same flag. Probably I should also look at what playerSettingsPath does when the base name is empty.